A program user bound to one site can probably move workers between any sites, and can read every worker column through the chooser. Each user should move workers only to their own site, and see only the chooser's columns for workers. Our attack test should prove both.

The attack test ProgramUsersAreHeldToTheirScope already checks what a site-bound program login (site1, puid SITE1) may and may not touch, but it probably says nothing about moving workers or the worker chooser. The risk is that pomini_move_worker takes a target site as an argument and may write it without checking it against the calling user's own site. A second risk is that the chooser gives back the whole worker row when callers should see only its list of columns. The fix belongs in the database functions, and I still need to check how each resolves the caller's site. I want the function to refuse, not quietly clamp the site, so the caller sees a clear privilege error.

The test should pin this down in three checks. A move of JS1 into S2 must fail with sqlstate 42501. Then pomini_chooser_workers('00', '', 'S1') opened as site1 must return exactly JS2, and the reply must hold exactly 14 columns. That count holds the chooser to its set of columns, so a wider row would fail the test. These checks go before the existing one that lets the login update its own puser marks.